The bank 12 test that the largest header total (99999999999) is written as "9999999999900" runs a whole export of a file with a single row of 1. That file cannot agree with its own header total, so the check no longer holds. The test should still pin the widest total the header takes.

Today `TheLargestAmountsThatFitAreWrittenAndLargerOnesRefused` fills one transfer row of amount 1. It then calls `exportTable` with a handed total of 99999999999 and reads 13 characters at offset 31. That export produces a file whose header total disagrees with its only row. If the export now reads the file back and refuses one that does not add up, as it probably does, this assertion is testing something the export should refuse. No realistic file of a few rows can reach the maximum total, so a complete export is the wrong tool for this edge.

Instead I render just the first header record of `TWagbk12bForm`'s layout from the values the window hands over. The fixture's `renderedRecord`, together with `&MediaLayout::header`, does this, and the same offset and expected text still apply. The refusal of 100000000000 stays as a full export, because that is refused before anything is written. Banks 11, 15, 16 and 24 need the same treatment.